The score window of a track shows notes on the staff, but it offers no graphic edit of the track's controller data. To see or change a controller curve while working in the score, the user has to leave it for another window. The score window should have a graphic edit area under the staff. A toggle button in the palette shows or hides it, and it stays hidden by default. It should scroll in step with the staff and list the controllers the rest of the program knows. The screenshot tool's score mode should be able to show it as well.

Right now TScoreForm stacks, from top to bottom, the palette pnlPalette, the staff row (header and staff, which takes the stretch), and the horizontal scroll bar scbHorz. When scbHorz moves, it updates the staff and the header. RefreshAll updates the scroll range and redraws both. The second palette row holds sbtSync, sbtSolo and sbtStayOnTop, then a stretch. Nothing in the window draws controller data. The graphic edit itself lives in its own panel class in score_gedit_panel.h. My job here is to place that panel and feed it. I put it between the staff row and scbHorz so it shares the horizontal scroll bar. I create it hidden and add a checkable sbtGEdit button after sbtStayOnTop. Its toggled signal goes straight to setVisible, so no extra state is kept.

The panel's band draws against the same horizontal position as the staff. It therefore has to repaint wherever the staff does: in the scbHorz handler and in RefreshAll. RefreshAll may run before the panel exists, so there I guard with a null check on pnlGEdit. The panel and its band need the form's scroll and layout members, so the header gains TGEditPanel and TGEditBand as friends. They also need forward declarations, including NameTable.

The controller names come from DYNCTRL.TXT. Those tables belong to the main form and the edit controller, not the score window, so I add SetControllers(const NameTable&) and let it pass the table on to the panel. The main form calls it when it installs a score window, if its tables are loaded. The screenshot path calls it too. That path also takes a ":gedit" suffix, which checks sbtGEdit and makes the window taller. A test should check three things: the panel starts hidden, toggling the button shows it, and scrolling scbHorz repaints the band together with the staff.